The tab strip draws its selected tab and its other tabs through two near-duplicate routines. Each picks a font, measures the caption, draws the frame, prints the text and returns the width. I want one way to draw a tab, with selection as a parameter, so captions and widths cannot drift apart. The output must look exactly as it does now.

Today CTabWnd::OnPaint records each tab's left x and then calls either DrawSelectedTab or DrawTab, depending on whether the index equals m_nCurrentTab. It adds the returned width to x. DrawSelectedTab selects m_pSelectedFont, measures the caption, and builds the raised frame from long runs of MoveTo/LineTo. It uses the black, highlight, shadow and face pens, opens the tab into the frame below, fills the face and prints the caption. The unselected path probably repeats the measuring and text output with the normal font and a flatter frame. Most of the length is pen selection plus point-to-point drawing, so I am pulling that into a static DrawLines helper that selects a pen and calls Polyline on a point array.

DrawTab then takes bSelected and nRight. It chooses the font, hands the frame to DrawRaisedTab or DrawFlatTab, and prints the caption once. The vertical offset is 6 when selected and 7 otherwise, and the width is text.cx + 17. Polyline leaves out its last pixel just as LineTo does, so the output should not change. The left highlight still has to be skipped when x is 0. The OnPaint call becomes a single DrawTab call. A test should show that the tabs render pixel for pixel as before, both selected and unselected, and that nLeft and nRight stay the same.